A saved game does not record which engine it was played on. A game played on the realistic engine would load back on the classic one. The file should say which engine it uses, old classic saves must still load unchanged, and a reader should refuse files marked for an engine it does not know.

Today SavedGameData has an int `reserved` that follows the bases. The comment says it is always 0 and means nothing. The parser accepts only 0 there, and the writer always emits 0. Now that games can run on a realistic engine, a save has to carry that choice, or loading quietly switches engines. Adding a new field at the end would change the file layout. Reusing the reserved word keeps every existing file valid, because 0 already means classic, and it needs no format version.

I'll replace `reserved` with an EngineKind member that defaults to Classic, and define a mark constant of 1 for realistic. The reader should accept only 0 or 1 and reject anything else, so a file meant for an engine this build lacks never plays on the wrong one. The writer has to emit the mark from the game's engine. The save round-trip test should also cover a realistic game and check that the engine comes back the same.